The LV2 plugin test file defines its own replacements for the whole operator new/delete family and, on glibc builds without sanitizers, for malloc, calloc, realloc and free. It uses them to count allocations while code runs. Other tests need the same "this allocates nothing" check, and copying about 140 lines of global allocator overrides into each one is fragile and easy to get subtly wrong. The counting machinery should live in one shared test-support place that any test can use. This test should keep asserting exactly what it asserts today.

Right now the top of this test file does a lot of plumbing. It decides whether to hook malloc: counting is off under ASan, under TSan, and off glibc. When it is on, it forwards to __libc_malloc and the related functions. It keeps a thread_local flag and a call counter. It replaces every global operator new and delete overload, including nothrow, aligned and sized. The CallsDuring helper resets the counter, runs the work and returns the number of allocation plus release calls. Two tests use it. One checks that building an Instance costs more than 20 calls, which proves the module's allocations reach our counters. The other checks that steady runs with light control changes cost exactly 0.

None of this is specific to LV2. The global replacements have to exist exactly once per test executable, so if a second test file wants allocation counting it cannot just copy this block into the same binary. I want the machinery in a shared support header, support/CountingAllocator.h, plus a matching source that holds the overrides. Each test then includes the header and links the support code. Whether the replacement definitions sit in a .cpp that the test target links still needs a look at the build files. Defining them in the header would give duplicate definitions as soon as two translation units include it.

For the interface I'd rather not keep returning a bare long. A counting::CountDuring(work) that returns a small result object leaves room to report more than calls later, for example bytes or allocations and frees counted separately, without changing the call sites again. For now the tests only need Calls(), which keeps the meaning of the current number: allocation and release calls on this thread, with null frees not counted. Whatever the shared version does, it must keep the sanitizer and non-glibc guards. Overriding malloc under ASan or TSan clashes with their interceptors. It must also keep the nothrow new overloads uncounted, as they are today, unless I decide otherwise on purpose.

Edge cases carry over unchanged. Counting is thread_local, so allocations on other threads are ignored, which is what the real-time test wants. Aligned new still uses posix_memalign with at least pointer alignment. Zero-size requests still become one byte. The plugin module's allocations have to reach the same counters. The EXPECT_GT(..., 20) sanity check exists for exactly that reason, and it now goes through the shared implementation, so it is the guard that the move didn't break interposition.

In this file, I remove the block, the now-unused <cstdlib> and <new> includes, and the local helper. I add the include and a using-declaration for counting::CountDuring, then switch both call sites to .Calls(). The big lambda in the steady-run test gets re-indented because of the chained call, but its body stays the same: 1500 iterations, control tweaks every 50, then the cycle sweep. The build also needs the support source linked into this test target.

For tests, the two existing assertions are the pin. More than 20 calls for constructing an Instance(2, 64) shows counting is live through the shared code. Exactly 0 across the steady loop shows the real-time path stays allocation-free. If the shared header gets its own unit test, it should check that a plain new/delete inside CountDuring counts 2 and that allocations outside the lambda are not counted.